The tool's checks on a state file passed to it (a state saved by --save-state, or a .vstpreset) and on each --set ID=VALUE argument live inside the command-line code. They can only be exercised by running the tool against a real hosted plug-in. These checks should be usable and testable on their own, and a bad file or argument should still stop the run with a clear error.

Right now, loading a state file reads the bytes and asks looksLikeVst3PresetFile whether they start like a VST3 preset. If not, it parses the blob as XML and demands a VST3PluginState root, throwing a UserError otherwise. The --set loop checks for "=", looks up the ID in the ParameterTable and converts the value. None of this can be tested without the whole tool and a plug-in. The --set parsing is also tied to this one caller, while a table built from a processor's own parameters could use the same reading.

I'll have the tool ask a shared classifier for the file's kind, giving it the path so it can word its own error. That check probably throws for anything that is neither kind, so the tool can drop its own XML test. The --set handling becomes a call to parseSetting, which returns the parameter and its normalised value and throws for a missing "=", an unknown ID or a value that does not fit. I'll also drop the old looksLikeVst3PresetFile from the hosting layer. Tests should pin down the file kinds, too-short or garbage files, "ID=" and "=VALUE", a value containing a second "=", and unknown IDs.